Tapping the info button on the main screen opens the guide web view, but the guide has no idea where it came from. It does not open on the overview guide, and it cannot report back to the main screen when it closes. It should open on the overview and hand control back to the main screen afterwards.

Right now infoButtonTapped cancels the hold button's tracking, removes the guides tooltip, hides the sprinkle, and presents the "ModalWebviewViewController" screen from the Main storyboard as it is. A LATER note says it still needs its main-view delegate and its initial guide set to the overview. The calibration screens now instantiate the web view controller with its type and set initialGuide on it. Here I do not want the main screen to depend on the guides module. I take the instantiated screen and dynamic_pointer_cast it to the OverviewGuideScreen interface. Then I call openOverviewFromMainScreen with this controller, cast to ReturnedToMainDelegate from shared_from_this().

If the cast fails, for example because a test storyboard is registered without the guides screen, the screen is still presented as it is instead of crashing. I still need to check that MainViewController really implements ReturnedToMainDelegate. If it does not, the delegate cast gives null. A test should open from the info button and check that the overview is the first guide shown and that the delegate is the main screen.